The CalDAV sync password sits only in a plain file in the user's data directory. It should be kept in the desktop keyring when one is available, and the file should be used only when no keyring is there. Asking the keyring can prompt the person to unlock it. The sync runner, the settings window and the command-line sync must therefore never freeze the GUI while waiting for that answer.

Today `SyncRunner::passNow` reads the settings and then the password on the window's thread, before it starts the worker. It reads the password with `ReadSyncPassword(dir, password, error)`, which opens the password file. It passes the password into the thread, where `RunPass` runs. If either read fails it reports `LocalFailed` at once. Once the password can come from the keyring, that read may block while an unlock prompt waits for the person, so leaving it on the window's thread would freeze the UI. The lookup now also needs the URL and login to find the keyring entry, so the read takes the settings as well.

I keep the settings read on the calling thread, because its failure is still reported right away and it never touches the keyring. The password read moves into the worker lambda, which now captures `dir`. A failure there becomes a `LocalFailed` result carrying the error and goes through the same queued `finished` call, so callers see the same kind of failure as before, only later. The CLI and the settings box also have to move to the new signature. A test needs to run without a session bus so that the file fallback is used. It then checks that the settings box's background password save completes and writes the file.